For every row the alignment reader keeps an ungapped copy of the sequence plus an ordered per-column offset map that starts out holding only an end entry. Large alignments should be read and held more cheaply, with offsets stored compactly, so pictures and comparisons cost less memory.

Today alignment_input holds names, seqs, rows and a std::vector<offset_map>. The reader seeds each row's map with only its end entry, keyed by row length, until f_calcDelta fills in the rest. Each map is an ordered keyed container, so every entry pays node overhead. The ungapped seqs are probably not needed once rows are kept, but I still need to check their users. I am replacing the vector of maps with one flat offset_maps store. Each row's entries are appended in column order with add, and endRow closes the row with its end key. off_de carries its own key, so a row can be read as a plain range, and length() gives the end key. The reader then leaves offsets empty, and f_calcDelta builds the whole store itself rather than relying on seeded end entries.

Every user has to move to the new type: strip_vote::mostShown, summariseShifts (which now iterates rows by index), drawDenseStrips, and DorvexImage. DorvexImage used to read L from the first map's last key. It now calls offsets[0].length() and still falls back to 0 when the store is empty. The strip tests build maps from entry lists, and offset_map becomes a view over an off_de array. The calcDelta test should fill a store that already held maps and check that size() equals the row count, so that stale rows cannot survive. It should also still check each row's entries, including a row with only its end entry.